Every typed list control has to declare its own default constructor, because the base template always requires a sort column. Each one also has to override GetItemMark, even though many of these lists never show a mark and their overrides only leave the mark empty. That is boilerplate repeated across the deleted-BS-link, report-link, Ispec-bundle and generate-set lists, among others. It makes each new list control longer than it needs to be and hides which lists really draw marks. The base should supply sensible defaults, so a subclass only writes what actually differs.

Today the VqsTypedListCtrl template has an explicit constructor that takes a sort column and has no default. Because of that, classes such as VqsTypedListCtrl_DelElementLink, VqsTypedListCtrl_DelBSLink, VqsTypedListCtrl_FromReportLink and VqsTypedListCtrl_IspecBundleDataLink each declare a default constructor. Those constructors probably do nothing more than pass a sort column to the base. GetItemMark is also pure virtual in the base. So every list has to override it, including the ones whose mark is always the empty {0, null}: DelBSLink, the report-link base, IspecBundleDataLink and the generate-set list.

I want to give the base constructor a default sort column of 0 and turn GetItemMark into a non-pure virtual with an empty body. That default leaves the mark untouched, which matches the documented "{0, null} for none" contract, as long as callers zero-initialise the VqsBitmapRef before they call it. I need to confirm the caller does that. If it does not, an empty default would leave garbage where the old overrides wrote a clean value. Another option is a separate "no marks" intermediate base. I prefer putting the defaults on the base itself, because it adds no extra type to the hierarchy and the default behaviour is obviously right.

Once the declarations go away, the matching definitions in the .cpp files have to go as well. That means the default constructors and the GetItemMark bodies for these classes. Before deleting each constructor body, I need to check that it only forwarded a sort column of 0. If any passed a different column, or set up members, that work has to move into Init or stay in the constructor. The same goes for the GetItemMark bodies: each should only clear the mark. Any override that actually draws something stays. The report-link base keeps SetOptionSet, but its comment says a change of set refreshes every row's mark. I need to check whether its removed GetItemMark depended on the option set. If it did, dropping the override would silently stop the marks from showing.

A test should build each affected list and check three things. The initial sort column is 0. GetItemMark on any item leaves a zero-initialised VqsBitmapRef unchanged. Lists that still override GetItemMark keep producing their marks.